The HTML report lists only members that checked, and it shows no picture of the member: no section, no restraints along its length, no diagrams of axial force or moments. Engineers reading the page want every member to have its own section, including one whose input was rejected, and want each checked member drawn with its actions plotted. The page will then render more than a table, so its in-browser checks are outgrowing the CLI output tests. They should live in their own HTML test suite, and the CLI output tests should cover only what the binary writes.

Today the CLI output tests end with `HtmlPageInHeadlessChromium`. It writes an overloaded member next to the bundled beam_column example and runs `check --format html` into page.html, expecting exit status 1. It then injects a probe script before `</body>` and loads the copy in headless chromium with `--dump-dom`. From the dumped DOM it reads the failing summary row's computed colours, expecting rgb(176, 0, 0) on rgb(255, 215, 215). It also checks that no markup tag appears escaped and that "Buckling capacity checks:" is rendered. The file's header comment says it covers "the HTML page in a real browser".

That is about to get much bigger. The outcome types gain a per-case list of action stations (x, N, Mx, My) and a per-member drawing: section shape, dimensions, and restraint points described in words. The page will probably draw these, and checking drawings needs several browser-side probes. Piling them into the CLI output file would mix two concerns and slow every run of it. So I move the chromium test out whole and point the header comment to tests/html. I keep it as a test rather than dropping it, because the colour and escaping assertions still matter. The test needs its setup (the over.json member), the `HasTool("chromium")` skip and the probe approach to move with it. I also have to check that the new location has the same helpers (`RunCli`, `RunShell`, `WriteFile`, `Example`, `LocalMember`), or supply them there.

The section rule also changes. Every member gets a section whether it checked or not, so the fuzz harness drops its `checked` counter and compares the count of `<section` and `</section>` with `members.size()`. A member whose input throws `InputError` must still yield exactly one balanced section, and the HTML must stay free of forged `<script` elements or a second `<body`.

The moved browser test should keep pinning the failing-row colours, the absence of escaped tags such as `&lt;red&gt;` and `&amp;lt;`, and the rendered buckling heading. Later it should gain a case with an input error, to confirm that such a member still renders its own section. The remaining CLI output tests, including the terminal colour test that now closes the file, stay unchanged.